The reader code for unit variants given as {"Name": null} repeats the same null-check-and-close sequence in both read_outcome and read_run_state. The two copies could drift, so that one variant type ends up accepting or rejecting input differently from the other. There should be one shared behaviour for these unit payloads, with the same error for non-null values. Parsing results should stay exactly as they are now.

Today read_outcome, in the branch for variants without fields, and read_run_state, when the variant is not bare, each read a null. If the read itself fails, they forward the error through fail. If the value is not null, they return invalid_type("unit"). Then they call end_object and forward any failure. The two copies are the same apart from nesting, and each new unit-like enum would probably copy them again. I plan to move the sequence into one helper in the anonymous section next to read_variant_start. It returns ReadResult<void>, and each caller collapses to a single `if (auto unit = ...; !unit) return fail(unit);`. Putting the helper on Reader is an option, but this null-then-close shape belongs to the variant encoding, not to the general reader. A file-local free function fits better.

The helper returns end_object's result directly. This should work if end_object already yields ReadResult<void>, which I still need to confirm. Behaviour must not change. A non-null payload must still produce the "unit" type error, and a missing closing brace must still surface the end_object error. In read_outcome, control must still fall through to the switch on start->index. Tests should cover {"Name": null} for both types, a non-null payload such as {"Name": 1}, an unclosed object, and the bare string form. For the bare form, read_run_state must skip the payload read entirely.